The image cache has no ceiling on memory. Every picture a page names is decoded and kept, however large, and its platform bitmaps count against nothing. A page with many big images, or one image claiming huge dimensions, can take far more memory than the document budget allows. A picture that fails to load is also read and decoded again for every IMG that names it. Cached pictures should stay within their share of the document budget. A picture that cannot fit should show as unavailable, and a failure should not be retried within the same load.

Today GetTheBitmap looks the name up in CachedImages. On a miss it reads and decodes the picture through DecodeStream or GetImageAndMaskFromFile and adds the result to the cache. Nothing weighs the decoded bitmap, so the cache can grow without limit. The lazily built lower-left-corner mask is simply assigned to item->Mask, which leaves whatever holds the item's byte count stale. When decoding yields nothing, the function returns nullptr and records nothing, so the next IMG with the same name repeats the whole read. InsertImage, which fills in a delayed picture from a stream, has the same gaps.

The cache now tracks bytes: each TBitmapItem carries Bytes, and MakeRoomFor checks against ImageCacheByteLimit, purging unused pictures if needed. I use that in two places. The first is before decoding. The first bytes of a PNG, GIF, BMP or JPEG usually state their dimensions, so I ask ClaimedPictureSize for them and call MakeRoomFor(LeastPictureBytes(w, h)). If even the smallest possible decode cannot fit, I never decode at all, and that is the real protection against a picture that claims enormous dimensions. When no size can be read, I let the decode go ahead. The second is after decoding, where I weigh the actual PictureBytes of image and mask. A picture that is over budget is deleted and treated as a failure, so the caller shows the error picture. I wrap the pre-check in a fitsClaim lambda and a decode lambda so that the hook path, the plain file path and the GIF path all share it.

The generic file branch used to call GetImageAndMaskFromFile, which reads the file itself and gives me no chance to look at the header. I change it to read into a TMemoryStream with ReadImageFile, check the claim, and then call GetImageAndMaskFromStream. I assume the two behave the same for files ReadImageFile can read, but that still needs a look.

For the lower-left-corner mask I call CachedImages->SetMask(i, ...) rather than assigning item->Mask directly. That way the item's Bytes and the global gOutsideHeapBytes are discharged and recharged. Otherwise the totals leave out the mask's bytes, though Discharge would later subtract just what was charged.

Failures go into the cache's failure set with NoteFailure, and GetTheBitmap returns early when Failed(key) is true. I skip recording when delay is set, because in that case nullptr means "not here yet", not "cannot be had". In InsertImage I record the failure whenever error is set, including a failure caused by the budget. The set is cleared in Clear and in BumpAndCheck, so a new load retries. The set compares names case-insensitively, matching how the cache stores them. An edge case: MakeRoomFor may purge unused entries, and an index found earlier in the same call is not reused after the purge. The SetMask call comes before any purge, so its index is still valid.

Tests should cover several cases. An image whose header claims dimensions beyond the limit returns nullptr without being decoded. An image that decodes over the limit is dropped and its name is marked failed. A second request for a failed name does not read again, and it does after BumpAndCheck. Cache Bytes and gOutsideHeapBytes return to their starting values after Clear, including when a lower-left-corner mask was added. With delay set, a nullptr result does not mark the name failed.